The scope's display state is spread as loose members across the view and its state object: sample rate and format selection, channel, AC coupling, time and frequency pane ranges and "touched" flags, trigger state, sample arrays, spectrum, and the run flags. Everything that reads them, including the export and printing code, the command-line session and their tests, reaches straight into that flat bag. The state should be gathered into one model that the view owns, with signal-format, time-pane and frequency-pane settings grouped together. The aim is to make the state easier to reason about and to reuse apart from the window. The export tests have to keep passing against the regrouped state, with unchanged expectations.

Today the export test builds a TestScope by writing fields directly on it. These are m_rateIndex, m_sampleRate, m_stereo, m_sixteenBit, m_channel and m_acCoupling, then the two Y ranges and the three run flags, before calling OnDisplayTick. Its checks then read s->ShownSamples(), s->m_spectrum, s->m_timeYRangeValue and s->m_freqYRangeValue. Those checks compare the CSV rows and the recorded line segments against what the panes drew. All of this assumes the state sits flat on the scope object.

The state now moves into a model member, m_model, that the scope holds. The format selection goes under m_model.m_signal. The time-pane settings go under m_model.m_time, and the frequency-pane settings under m_model.m_freq. AC coupling, the sample arrays, the spectrum and the run flags stay directly on the model. ShownSamples, TimeView and FreqView become model methods. The export code already reads its state through scope.m_model in ColumnOf, BlockPcm and DrawPanesPicture, and so do the printing tests, the run-format helper and the scripted session's SetFormat. This test file is one of the places that still uses the old names and will stop compiling, so it has to follow.

I could keep forwarding accessors on ScopeState so the old names still work. That would leave two ways to reach the same field and hide which group a setting belongs to, which defeats the regrouping. So I rewrite each access to its new path. Entry points that act on the view stay on the scope, because they are behaviour rather than state: Engine().Sink().m_rawBlock and OnDisplayTick.

The placement needs care, because the groups are not obvious. m_timeYRangeValue belongs to m_time and m_freqYRangeValue to m_freq. m_acCoupling stays on the model itself, not on m_signal, even though the other export code pairs it with m_signal.m_sixteenBit. m_firstTickDone, m_running and m_drawEnabled sit on the model, and m_spectrum does too. If any of these is put in the wrong group, the test will not compile, which is the good outcome. The real danger is a name that exists in two places. I want each assignment to reach the field OnDisplayTick actually reads. Otherwise the tick runs with default settings and the test fails for a confusing reason. So I check the model's layout rather than guess.

The helpers FormatCase, RawValue, TimeY and FreqY, and the synth::Pcm call, keep their meaning. The tick still draws from the raw block copied in. The Y ranges stay 40000 for sixteen-bit and 160 otherwise, so neither trace clamps. The expectations do not change at all: the times in the first column, equality with the shown samples, segment y values through TimeY and FreqY, 255 spectrum segments, and the 1 kHz peak within one bin of rate/512. Only where the reference values come from changes.

What the test pins down is that a pure regrouping leaves behaviour alone. The block CSV must still match m_model.ShownSamples() row by row, with AC coupling handled as before. The spectrum CSV must still equal m_model.m_spectrum. The drawn traces must still line up with the model's ranges. If any of these breaks, the move has changed behaviour and is not just a rename.